When a page is prepared for a move, its image is read into a large temporary stack buffer and then copied into the page's own image storage. That second copy and the big stack buffer are wasted work on a path that only needs the bytes once. Moving a page should read its image straight into the page's storage, with the same size checks and faults as today.

Today `read_page_image` does two jobs. It works out the length from the header's size class, faulting with `kPageInNoRegion` when the class is 0, and it reads that many bytes into a caller buffer. Because the length only comes back through the out-parameter, a caller cannot size its destination before the read. So `page_to_move` reads into `uint8_t image[kLargestImage]`, runs `checked_body_start`, takes `level` from byte 12, and then copies the bytes into `page->image` with `assign`. I will split the length lookup into a const `page_image_length` and make `read_page_image` take `length` by value. `page_to_move` can then resize `page->image` first and read into its data directly. `load_page` still decodes from a stack buffer, so there it just asks for the length first. I am not adding a separate vector-taking read, because that would duplicate the mapped-offset read.

Ordering still matters. The length lookup can fault before any resize, and any fault from the read or from `checked_body_start` still lands in the existing catch, which removes the page from the cache. `checked_body_start` has to run before `level` is read from `page->image[12]`, as it does now. The header declaration and its comment change to match. Tests should check three things: a moved page's image equals the on-disk bytes and is its size class's length, `level` matches byte 12, and a number in no region still raises fault 1735 and leaves no cache entry behind.